The TRY macro only works when the wrapped expression is a Result, because it forwards the error through fail(), which takes a LocalCoreError. Code that returns other std::expected types cannot use TRY and needs hand-written early returns. TRY should propagate errors from any std::expected whose error type fits the enclosing function's return type.

Today TRY evaluates the expression and, on failure, returns ::folioxen::fail(std::move(_try_result).error()). Since fail takes a LocalCoreError, this only compiles when the expression's error type converts to LocalCoreError. Any helper that returns a std::expected with a different error type, such as a parser or decoder with its own error enum, cannot be used with TRY, even inside a function whose return type uses that same error type. I could add fail overloads for each error type, but that grows with every new error kind. Returning std::unexpected(std::move(_try_result).error()) directly lets class template argument deduction pick the error type, and std::expected's converting constructor then handles the return. For Result callers the behaviour should stay the same, provided fail only wraps the error in std::unexpected. That still needs a look.

Edge cases: the void case still works, because value() on std::expected<void, E> yields void. If the enclosing function's error type differs, compilation now fails at the return instead of inside fail. I also update the macro's comment. Tests should use TRY on a non-Result std::expected inside a matching function, check that Result propagation still returns the original error, and check that the void case still compiles.